The /part refinement means different things depending on the action. copy/part with a negative count, or with a position before the index, selects units that lie before the index. take/part does something similar, but differently, and it always takes at least one unit. reverse, move and remove ignore such a part and do nothing. find and select read /part their own way as well.

I want all of them to select the same units copy/part selects, so one /part value means one thing everywhere. Actions that change the series in place should answer it positioned at the start of that range. take/part of zero should take nothing.

Right now each action works out its own range. series_copy_into handles a negative count by starting before the index. It clamps at the head by shrinking the count to the start, then clamps start and count to the total. series_reverse, series_move and series_remove call series_part_count and return early when the count is below 1. A negative count, or a position before the index, is therefore a silent no-op for them. take_range has a third scheme. A negative count goes back min(-count, index) units. A position before the index gives 0, and every result is then forced up to at least 1 by std::max, so take/part of 0 still removes a unit. find and select have yet another window computation.

The root problem is that there is no shared notion of "the units /part names". I'll pull copy's normalization into one place: series_part_range turns the series' clamped index and series_part_count into a SeriesRange through series_range_from, together with the total length. Copy keeps its pair! handling for x/y offsets and feeds that through series_range_from too, so the clamping lives in one helper rather than being repeated. The old TakeRange struct becomes SeriesRange. Patching each action's negative case separately would keep the drift alive, so I'd rather delete the per-action arithmetic.

For reverse, move and remove, a range that starts before the index means the operation acts on units the series doesn't currently point at. Answering the series at the index it came in with would hide where the change happened. So each of them calls series_set_index(series, range.start) before working, and reverse's comment should say the series is answered at the range's start. The no-part defaults go through the same shape. reverse covers the clamped index plus series_length_after. move and remove use series_range_from(index, 1, total), which should give a count of 0 at the tail, so move's explicit tail check can go. remove with a key is different: the count counts past the found value, not from the index. I'll keep series_part_count there and leave that branch as it is.

take without /last now just uses the copy range, or one unit at the index. /last keeps its tail-anchored meaning. A negative count means 1. A position before the index means 0, and a position in the same series means index + length - to. Everything is capped at `length` and then anchored at the total length minus the count. Because a zero count is now possible, series_take has to skip series_notify_before and series_cut_units when the count is 0, and still return an empty series of the right type. The memcpy of zero bytes is harmless.

Elsewhere, vector_search, find_position and the block search switch to series_part_range too. Without /reverse they start the window at the range's start and end it at start + count. They also report that end, so select can judge whether a following value lies inside the searched window. find_in_table gets a first_cell lower bound. Those pieces still need a look to check that /reverse with /part behaves as intended.

Tests should pin down several cases. reverse/part -2 should reverse the two units before the index and return the series at the earlier position. remove/part and move/part with a negative count, and with a position before the index, should act on those units. take/part 0 should return an empty series and leave the source unchanged. take/part -2 should match copy/part -2 and then remove those units. take/last/part -3 should take one unit. take/last/part with a position before the index should take nothing. A /part longer than the rest should clamp at the tail. copy/part results, including pair! parts, should be unchanged.